Restarting a running service whose command uses sudo, when it is given a sudo password but no sudo helper can run, stops the running service before the new start fails. The failed restart should leave the running service untouched and report the launch failure.

Today, restart in ServiceManager awaits ensureProtectedAccess, calls prepareLaunch, and then stops the running entry before attempting the new start. The start path already fails with a launch error when a password-backed sudo command has no usable helper, but by then the old process is gone. So the check has to move ahead of the stop. I'll keep the service that ensureProtectedAccess returns and, when the service does not open in a terminal, a non-empty password is given, and commandCallsSudo holds for its command, call requireSudoHelper before touching the runtime entry. That needs the SudoWrapper header. Reusing the same predicate the start path probably uses keeps the two in line. Stopping and then restarting on failure would be messier and still interrupt the service.

The test extends the existing no-helper case. It starts "sleep 30; sudo id -u" without a password, which is allowed. It asserts the service is running. Then it restarts with the password and expects Case::launchFailed. The service must still be running afterwards, and the marker file must never appear.